Two things go wrong in a table that reads rows through an index. First, when the active index is case-insensitive, rows still come back in case-sensitive order, so "apple" and "Banana" sort differently from what the index promises. Second, in a master-detail link, a cached record whose linking fields no longer match the current master row can still show among the detail rows until it is applied. The table should order rows case-insensitively when its index says so, and a detail should show only records that match the master's current key values.

Right now `OrderFields` returns the ordering columns and fills only a `Descending` flag per column. When an index is in use, it reads `ixDescending` from the index options and ignores `ixCaseInsensitive`. `DefineSource` copies that order into the keyset source, so the source never learns which columns should compare without case and sorts them as plain text. The master-detail condition is built with `QuoteSqlName(order[i])`, separately from the column expressions the source selects in `source.Columns`. On the cache side, `TDataSet` now asks `MeetsEngineCondition` whether a record belongs in the view, and that call ends in `InternalAdmits`. `TTable` has no override of it, so any cached record is admitted whatever its linking values are.

I'll give `OrderFields` an optional `IgnoreCase` out-pointer rather than a second function that walks the index again, so the existing callers that only want `Descending` stay as they are. `DefineSource` will pass `&source.IgnoreCase`. For the WHERE clause I'll take the expression from `source.Columns[source.OrderColumns[i]]`, so the condition and the order refer to the same column text. A small `IndexIgnoresCase` helper will answer whether any index column ignores case, for callers that only need a yes or no. One thing to check: when `FIndexFieldNames` drives the order, `IgnoreCase` is cleared but never filled, so it ends up shorter than `Descending`. The consumer of `source.IgnoreCase` probably has to treat a missing entry as false, and I need to confirm that it does.

`InternalAdmits` returns true when there is no master source or `FMasterFields` is empty. Otherwise it compares each of the first N order fields, where N is the number of master fields, against `FMasterValues`. A null master value rejects the record, which matches a WHERE `= ?` that never matches null. If an order name is missing, `IndexOf` gives -1, `value()` gives null, and `VarSameValue` then fails. That rejects the record rather than crashing.

Tests should cover three things. A case-insensitive index must return mixed-case names in folded order, both ascending and descending. A detail record edited in the cache so that its link field points at another master must drop out of the detail. A null master value must show no detail rows. I'd also check that FindKey and Locate agree with the new order on a case-insensitive index.